In the loadcase explorer, choosing Delete on a section line (Reactions, Actions and so on) only empties that section in the tree. Its entries stay in the loadcase file, so they come back when the loadcase is reopened and still reach the next solve. Deleting a section line should remove all of that section's entries from the file, and it should ask first, because many entries can go at once. The Loadcase line names the loadcase and its analysis type, so it must not be deletable this way, and the user should be told why.

Today `CShowUICommand::deleteLine` splits on whether the item's parent is the tree root. A child line goes to `document_.deleteLine`, which removes every entry with that line's text. A section line goes to `document_.clearSectionLines`, which only empties the section's lines in the tree. The comment there says the entries stay in the list and the file. The existing test `DeletingASectionLineKeepsItsEntries` pins that down: after the delete the section shows no lines, but the file still holds its one entry. This is the mismatch. The tree shows nothing under Reactions, yet the next solve and the next reopen both still see the restraints.

I'll move the section case into its own `deleteSection(section)`. It refuses `model::kKindLoadcase` with a message saying the Loadcase line cannot be deleted and pointing to the Loadcase command. Otherwise it counts the entries of that kind with `entries().countOfKind`. It returns quietly when the count is zero. If there are entries, it asks a Yes/No question such as "Delete all 2 entries under Reactions from the loadcase?", or "the entry" when there is just one. Only on Yes does it call a document-level `deleteSection` and clear the site status, as a single-line delete already does.

I considered keeping `clearSectionLines` and hiding the entries from the solver instead, but that leaves two views of the same loadcase. Asking first matters because one click can remove many entries, whereas a single-line delete stays unconfirmed. The document's `deleteSection` probably needs adding or checking. It must remove the entries, save the file and refresh the section's tree children. It must also leave other kinds untouched.

Edge cases: an answer of No keeps both the file and the tree as they are. The Loadcase refusal must come before any count, so there is no prompt and nothing is written. An empty section shows nothing. The root click beside all lines still opens no menu.

The test gets rewritten. It connects a command site and adds two reactions, one action and a Loadcase entry, four saved entries in all. Deleting Reactions with No gives exactly one message with that text and YesNo buttons, and the file keeps four entries. With Yes the Reactions lines and tree children are gone, and the file has two entries, the first being "face;pressure=5". "ClearStatus" is counted once. Deleting the Loadcase section gives one message containing "Loadcase line cannot be deleted", and the file still has two entries. After clear and load, Reactions stays empty and Actions still reads "face;pressure=5". The menus-shown count at the end becomes 3, because three context menus have now opened before the root click.